Reloading the device list is slow and heavy once there are thousands of known devices. Every reload throws all entries away and builds new ones, each with its full set of widgets and its own round of database questions. That happens even for entries far off screen. I want a reload to keep the entries of devices that are still there. Those entries should be refreshed in place: new name, kind, badge, comment and position. The selection should be kept, and only the entries that left should be deleted. Entries outside the view should not pay for widgets they don't show, yet still report what they would show.

Today `MasterDevItem`'s constructor does all its own reading. It asks `PeerDevDao` for the record and the type, and asks `RoomsPanelState` for the last activity. It then builds its whole UI at once and connects to `SlaveStateProvider` for every entry. `MasterList` only softens this by wrapping the rebuild in a `ReadBatch` transaction on `HistoryDatabase`. The existing comment says each entry asks about a dozen questions. On a reload, every entry is recreated even if nothing about it changed. With the 2,000-device bench that cost is paid twice, in time and in resident memory.

The cause has two parts. The data is read per entry, and entries are disposable. So I plan to gather each device's facts into one summary, read in bulk by a summary access object. An entry is then constructed from that summary, and an existing entry can take a fresh summary through a reuse path. The constructor that takes only an id can stay for callers and tests, delegating to the summary one. I prefer this to keeping `ReadBatch` and merely caching, because caching alone still recreates every widget. Connecting `SlaveStateProvider` once in the list, rather than once per entry, also removes thousands of connections.

For reordering, moving every kept entry would undo much of the saving. Instead I keep the longest rising run of old positions in place and move only the rest around it. Entries whose devices left are removed from the layout and handed to `deleteLater`, so nothing that is still on the stack gets deleted under itself. The widgets are built only when an entry scrolls into view. Because of that, badge text, time text, comment text and kind icon have to be answered from the entry's own state, not read back from labels.

The edge cases come from what a reuse can change. A share-link receiver can become ordinary, so its kind and icon must be recomputed. A device that was the account's own can stop being so, losing its own flag and its icon. A renamed device needs its profile name refreshed, and a reused entry must drop stale per-device flags such as whether it has a push id. The selection is kept by id. Exactly one entry may carry the selection mark afterwards, even though the entries moved. Time formatting across thousands of entries should not hit the zone file each time, so the local date and zone are looked up at most once a second.

The test file needs `QPointer` for the new tests. The first test builds a list with own, ordinary and share-link devices, selects one, then changes everything between loads. One device leaves and one arrives first. Activities reorder, one device is renamed, and one gets notifications. Another gets a comment, the share link turns ordinary, and the own device stops being own. It checks the new order and that `b` and `s` are the very same objects, now updated. It checks badge and comment, that the selection is still `c` and marked once, and that the departed entry survives until deferred deletes are processed. After that it is gone and the count is 7.

The second test pins down lazy content. In a list of 60 devices, the first entry gains content while the last does not. The last still reports its badge of 3 and its month-day time text. After scrolling to the bottom it gains content, and a snapshot records the bottom of the list. The bench probably needs comments and notifications in its fixture so that these paths are measured too.